Probing a file name that points at a named pipe, a device such as /dev/zero, or a socket currently just opens it and reads the head. That can block on a pipe with no writer, or hand back a device's endless stream. The probe should refuse such names up front with a clear "not a regular file" error instead of hanging.

Right now ProbeFile builds a QFile, calls open(QIODevice::ReadOnly), and reads KindProbeSize bytes for DetectKind. A plain open of a FIFO can block until a writer appears, and a read from a character device never reaches a real end. So the probe can hang before the editor has a chance to complain. A plain existence check isn't enough here. The node type has to be looked at first. I'll use FileNodeOf together with IsSpecialNode and throw ETextFileError carrying NotRegularFileText, so the message names the kind of node.

The name could still be swapped for a pipe between that check and the open. For that reason the open goes through OpenRegularFile, which reports its own error text in place of the old "Unable to open %1: %2". The loader thread, the editor's synchronous load, TestFile, the clip list and fast find all get the same treatment, and the readers refuse special handles. A test should pin down that probing a FIFO throws promptly and that a regular file still probes with its size and kind.